The insertion dialog for ready calculations needs to be told by its caller, through an extra flag, whether the chosen code adds clock times. Each caller has to know that code 50301 is special, and the dialog's preview handles clock-time sums on a path of its own, separate from ordinary evaluation. The dialog should work out from the code alone how to preview the line, so callers only pass the code and the constant texts.

Right now TFormIncFunc::run and prepare both take a bool timeAdditionMode and keep it in timeAdditionMode_. When the template is empty and that flag is set, preview() calls AddTimeValues. Otherwise it calls EvaluateReadyCalculation or EvaluateExpression and formats the number. The screenshot helper works the flag out with code == 50301, and the tests pass true by hand. I want to drop the flag and route preview() through the shared input-line evaluation, EvaluateInputLine for an empty template and EvaluateExpressionLine otherwise. It gives back a LineResult whose route says whether the line was a time addition, so the dialog shows result.shown for clock sums and the formatted value for everything else. I prefer this to a dialog-local check of the code, because the main input line makes the same choice in the same place, and the two cannot drift apart. An arithmetic fault still has to reach the user, so I rethrow it as FloatingPointFault. Any other failure just leaves the preview unchanged, as before.

The header, the screenshot SaveInsertion helper and the tests all lose the parameter. In this test file, open() and openTemplate() drop the flag. clockTimesArePrefilledAndAdded now opens 50301 without any hint and must still prefill [00:00:00] and add the times. The run() test for code 62 and the topic code 5000 keep their outcomes. On the main-form side, its test no longer checks timeAdditionMode() and instead checks that code 1001 leaves bracketed clock times untouched.